When the agent runs elevated (and under Wine every program does), the Startup folder take-over can be pointed through a link, such as a junction the user plants, and then reads or writes wherever that link leads. An elevated agent should refuse such a take-over, note why, and leave the target untouched. It should reach the user's files with only the user's own rights. Tests also need to tell whether the agent runs elevated.

This token code already has `LoweredToken`, which takes a token handle, and `IsElevatedToken`. Any caller that wants either one for its own process has to open the process token itself and pick the right access. That access differs between the two. Making a lowered token needs the full `kPrimaryAccess` set (query, duplicate, assign primary, adjust default and session id). The elevation check needs only `TOKEN_QUERY`. I'll add two small wrappers that open the current process token into a `UniqueKernelHandle`. The lowered one returns an empty handle when `OpenProcessToken` fails, so the store-link code and the tests don't each repeat this. The header comment should say the lowered token is a primary token an elevated caller may also impersonate, and that it comes back empty when it cannot be made.

The shared handle header now gains `SidTraits` and a `UniqueSid` alias. That would clash with the local `unique_ptr`-based `UniqueSid` and its `SidDeleter` here, so I'm dropping the local ones along with the `<memory>` include. `WellKnownSid` then returns `{}` on failure rather than `nullptr`, since a `UniqueHandle` probably doesn't convert from a null pointer.

The test should run an elevated agent against a Startup folder registry value redirected to a junction. It should check that the refusal notes "is a link" and the linked path, and that the target folder keeps only its own file with its contents unchanged.